The header that declares the scenario conflict reasons and the scenario file class does not follow the project's code formatting, and neither do several source and test files around it. Trailing comments in the conflict reason list sit one blank closer to their values than the style wants, and the declaration of the new-scenario function is wrapped where it fits on one line. Bring these files into line with the agreed style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

The list of conflict reasons, NotScenarioText through UnsoundDate, carries a trailing comment on each enumerator. The comments are aligned with a single blank after the longest entries, NameTakenByOtherClass and ModuleNameHeldByCraft, each followed by its comma. The style puts two blanks before a trailing comment, so every comment in the block has to shift one column right to stay aligned. Further down, the static NewScenario, which takes a VesselSetup and a Modified Julian Date, is split across two lines with the second parameter aligned under the first. Joined, it probably fits within the column limit the formatter uses, so the formatter wants it on one line.

This is purely a layout change, so I am not touching any tokens. The order and names of the enumerators stay the same, which matters because the text of each comment documents what a refusal means. The NewScenario signature, its return type of a string or a ScenarioConflict, and the comment above it stay as they are. I am not reflowing that comment by hand. The formatter leaves comment text alone, and rewording it would mix meaning changes into a whitespace change.

The same pass touches other files and should stay consistent with this one. It rewraps long expressions in the scenario parsing code, such as the SSE2 prefix check, the ScenarioConflict initialisers and the continuation of the indentation test in Wanted. In the tests it sorts the Qt includes, moves the header under test to the top, and rewraps long argument lists and test instantiations. Some of these move string literals that were already split onto separate lines, for example the control-character name case, whose concatenated pieces each get a line of their own. Adjacent literals concatenate to the same bytes, so the values are unchanged.

No new test is needed. What pins this down is that the project still builds, the existing scenario and window tests pass unchanged, and a second formatter run over these files is a no-op. Any formatting check in the build should also come out clean.